Every test fixture that needs a temporary directory creates and deletes its own, each a little differently. This one hardcodes /tmp and uses a cleanup call that can throw. I want one shared way to get a fresh per-test folder that is reliably removed, so fixtures stop drifting apart.

FileTest's SetUp calls mkdtemp on a fixed "/tmp/kelvo_file_XXXXXX" pattern and keeps the result as a string. TearDown calls the throwing std::filesystem::remove_all, and Write joins the directory and name by hand before writing the bytes through an ofstream. The other fixtures repeat the same work with small differences. Some use temp_directory_path, some ignore removal errors, and the capture test builds a name from the pid and the test name. Rather than patch each copy, I'm moving this fixture onto a shared scratch-folder object. It owns the directory, creates it on construction, removes it on destruction, and writes files.

A constructor cannot use ASSERT, so SetUp asserts that the path is not empty. A failed creation probably leaves it empty, as the old sync TempDir did. Member order matters here. scratch has to be declared before directory, because directory is a const string initialised from scratch.Path(). I'm keeping a Write wrapper and the directory member so the existing tests compile unchanged. Those tests should pass as they are and leave no folders behind.